The recording window misbehaves when a stored Rate, Channels or Resolution setting holds something that is not a usable whole number: a word such as "two", a fraction, a negative, a number too large for the variable, or the 0 that an earlier run wrote. Such a value either stays in effect or leaves the format as it was. Recording then fails, and the bad value is written back when the window unloads, so it never heals. Any such value should read as its default of 44100 Hz, mono, 16-bit, just as if nothing were stored. The dialog should show that default, and recording should work.

Today `modrec::readFormat` runs each stored text through `CLng` or `CInt` and assigns the result only when the conversion succeeds. The header comment states the intent: a value that is not a whole number in range keeps the variable as it was. That rule has two holes. First, anything the conversion accepts is taken as is, so "0" and "-8" become the recording format. Second, a value it rejects, such as "abc", leaves the variable holding whatever it already had, which may not be a format any device takes. In both cases `writeFormat` stores the variable back as decimal text at unload. A stored 0 therefore survives every run, and the window never records again until someone edits the settings by hand.

The fix is to make "unusable" mean the same as "missing". Each value must be a whole number from 1 up to the largest value of its variable: `std::int32_t` for the rate and `std::int16_t` for channels and bits. Anything else falls back to 44100, 1 or 16, the same fallbacks `stored` already passes when nothing is stored. I could bolt a range check onto the existing `CLng`/`CInt` calls, but I don't trust them on every input. A fraction like "16.5" might be rounded quietly into something that looks valid, and their overflow behaviour isn't something I want this rule to depend on. Checking with `IsNumeric` and `Val` in a small template keeps the test explicit. The value must not be below 1, must not be above `std::numeric_limits<Number>::max()`, and must equal its own `std::floor`. Only after all that is it cast.

The edge cases are the ones that should read as defaults: a plain word, a fraction, a value far past the `int32_t` range such as 4294967296000, 65536 for a 16-bit channel count, 0, and a negative. The default case for a missing key stays as before. Values that are whole and in range but refused by the device, like 500 Hz, 3 channels or 24 bits, are a different matter. They are still read as stored and still record nothing.

That distinction hits the existing `aRefusedFormatRecordsNothing` test, which uses Rate "abc" as its refused format. Under the new rule that value reads as 44100 and records. I'll swap it for "500", which is whole and in range but still refused. The header comment on `readFormat` needs rewording to say that bad values read as the default. The modrec test about bad stored values also needs renaming to match, and its expectations probably need a look.

The new frmRec test should cover each bad row in turn. The window should open with the usual new-wave command log, and Options... should show 44100, mono and 16-bit. Cancelling out should store exactly the defaults. Reopening and pressing OK should store them again, and Record should then capture with no message box.